ls should say plainly that a path is a folder, not an archive, even when the folder's name has non-ASCII letters. Today that check can miss such folders, so the user gets a confusing error. Every place that hands a typed path to the filesystem should read the name the same way.

In the ls command, the folder check passes ResolveDiskPath(options->archive), a std::string, straight to std::filesystem::is_directory. That builds the path from narrow text. Where the narrow encoding is not UTF-8, probably on Windows, a UTF-8 name with non-ASCII letters turns into a different path. The check then fails quietly, because the error_code swallows it, and the user gets the archive layer's puzzling "not found" instead of the folder message. I wrap the resolved string in the FsPath helper from files/fs_path.h, so the path is built the way the rest of the project now builds it. Converting locally with u8path would be the other choice, but then each call site would need its own conversion. Using the one helper keeps this site in step with the planner, stamp, add, save and key-search code.

The error_code still handles missing paths, and the exception text stays the same. A test should run ls on a folder whose name has non-ASCII characters and expect the "is a folder, not an archive" message. A second test should check that an ASCII folder still gets that message too.